The checker only explains one reason a banner stays blank: an image larger than 2048 x 2048. Any other refusal, such as a non-GIF file, a huge sparse file, too many frames or too fast a rate, shows up as "banniere-illisible". Makers need each cause named, in the same terms the banner view uses to refuse the file.

Today the banner probe's result carries a single `trop_grande` flag. The checker tests that flag and writes its own message with the 2048 x 2048 figure; everything else falls into "banniere-illisible". The view's own screening is also being moved into a shared bounds examination in formats/bornes.h. That examination returns a `bornes::Refus` reason plus a readable explanation. So the probe should report what the view actually decides instead of guessing at it. I replace the boolean with a `bornes::Refus refus`, defaulting to `aucun`, and add a `QString raison` for the maker-facing text.

The checker then maps each refusal to its own code through a small table. It keeps "banniere-illisible" with the old wording when the reason is `aucun`, meaning the decoder failed without a bound refusing, or when a reason has no entry. The probe's filling of these fields still needs a look. Tests should pin a PNG named .gif and a sparse oversized file to their distinct codes.